The emergency call's dPMR target lives in the model's own area of table 203 and points into the dPMR ID list. When a dPMR ID list entry is inserted or deleted, that target is not renumbered. It ends up pointing at the wrong ID, or at one that no longer exists. It should follow its entry like the other dPMR references do.

In indListEdit::AdjustReferences, the dPMR ID branch walks a fixed set of 16-bit reference positions and calls Adjust16 on each with the edited position and the deletion flag. The set covers the status settings, stun and options fields. Then the code loops over the dPMR RX talk-group channels. The emergency target at kEmergencyDpmrTarget (byte 301 of kModelExtras) is a new 16-bit field pointing into the same list, and nothing renumbers it. The simplest fix is to add its L::At position to that same list. That is better than a separate pass, because Adjust16 already handles both directions of the edit. The same position is also registered as an IdRef row with datCh::kKindDpmrIndId, so display and adjustment agree.

A test should put the target after the edited entry and check it shifts by one both ways. It should put it before the entry and check it stays unchanged. It should also cover deleting the very entry it names. What Adjust16 does for that case still needs a look.